Tab completion in the server dialog's console only knows the dialog's own terminal commands and player names. Commands the running engine understands, such as nextmap, are never offered, so typing "nextm" and pressing Tab does nothing useful. An operator has to remember the engine's commands or ask for help by hand. Tab should also complete the engine's commands, taken from what the engine itself reports, so the list stays right as the engine changes. This should cost the operator nothing beyond pressing Tab.

Right now CompleteTerminalWord, when the cursor is on the first word, adds matches only from TerminalCommands(). The engine's own commands never reach the match list because nothing in the dialog knows them. The engine can list them: it answers "help" with one line that starts with "Commands: " followed by comma-separated entries, some carrying argument hints like "bots N" or "say TEXT". I don't want to hard-code that list in the dialog, because it would drift away from what the engine really accepts.

So I'll learn the commands from the engine's help line. Every line already passes through PrintConsoleLine, so that is where I'll check for the "Commands: " prefix. I'll split on commas, trim leading blanks and keep only the first word of each entry. That way "bots N" becomes "bots", and a trailing CR or LF is dropped. A new help line replaces the old list.

To get that line, the first Tab that needs it sends "help" once, but only when the word is non-empty and doesn't start with '/', nothing has been learned yet, no request has gone out, and an engine is running. Its answer shows on the console, which is fine. A one-shot flag stops Tab from sending help again and again if no reply comes. That Tab can't complete yet, and the next one can. The header needs the vector, the flag and the new member's declaration. The includes need algorithm for std::min and LevelControls for SendConsoleCommand.

The test should type "nextm", Tab, wait for "Commands: " on screen, then Tab again and expect "> nextmap". After that it clears with Ctrl-U so nothing is sent.